The symbol references tool, like the other workbench tools, holds a reference to the concrete desktop window. This ties it to the main window class and keeps a workbench pointer that can be null. The tool should depend only on a narrow bench interface, so it can be built and tested without the full window.

Right now TSymbolRefsTool takes a TDesktop& in its constructor. It keeps that as m_window, and it also keeps an IWorkbench* m_bench that stays null until Initialise runs. writeAll has to guard the backup-folder path with a null check. UndoRename reports errors through a free UserPrompt() call instead of anything it was handed. The tool really needs only a few things: the active editor, the folders for cache files, and a prompt. I'll take an IWindowBench& instead, from workspace/ui/windowbench.h, and keep it as the single m_bench reference. ActiveEditor, Folders and Prompt then all come through that one object. The forward declaration of TDesktop goes away.

Since the reference exists from construction, the null branch in writeAll can go, and backups always resolve through Folders().CacheFile. Dropping mainwindow.h from the source means it probably needs its own includes for the things it used to get transitively. The other tools change the same way: quick open, project, symbols, editing, navigation and the tools menu.

A test should build the tool on a fake bench and check a few things. The find and rename actions' enabled state should follow the fake's ActiveEditor and its ReadOnly flag. A failed undo should show its error through the bench's prompt.